String and message ids are duplicated as local constants across many source files. This file defines STR_PRODUCT, MSG_GDI_ERROR and MSG_STAR_DATABASE_MISSING itself, and other files redefine the same ids. These copies can drift from the resource table and from each other, so the ids should come from one shared definition.

This file keeps its own constexpr copies of three resource ids in its anonymous namespace: STR_PRODUCT as 52, MSG_GDI_ERROR as 693 and MSG_STAR_DATABASE_MISSING as 685. Their meanings live only in trailing comments. MSG_GDI_ERROR is repeated in several other files, and STR_PRODUCT in the stderr message code. Any renumbering in the string table would have to be found and fixed in every copy. I am moving all these ids into one shared header, resources/string_ids.h, which each file includes. The names here stay the same, so the uses in this file need no edits.

I delete the local copies instead of keeping them beside the header. A second definition of the same name in the anonymous namespace would conflict with the header's, or quietly shadow it. FRAME_PERIOD_MS and the window-size constants are layout values, not string ids, so they stay local. Other files that picked generic local names, such as MSG_CANNOT_SAVE or STR_PROGRESS, need renaming to the distinct shared names to avoid collisions. A test should check that the shared ids keep their old values: product 52, GDI error 693, star database missing 685. It should also check that load_string returns the same text as before.